The line editor hard-codes the BIOS scan numbers for Home, Left, Right, End, Insert and Delete. Other key-handling code repeats the same numbers. Each copy could drift from the rest. The editor should take these codes from the project's single shared scan-code definition so every module agrees.

Today the line editor declares kScanHome, kScanLeft, kScanRight, kScanEnd, kScanInsert and kScanDelete as std::uint8_t constants with bare numbers: 71, 75, 77, 79, 82 and 83. Another key handler keeps its own list of numbers, including another Home at 71. Nothing ties the copies together, so a typo in one would go unnoticed. The shared pc::ScanCode enumeration is the intended single source. I want the editor's constants to be derived from its enumerators by casting to std::uint8_t.

I am keeping the local names and their uint8_t type rather than switching the editing code to compare against the enum directly. That leaves every use site untouched and keeps the comparisons against the raw byte read from the keyboard the same. The values need to fit in a byte and match the old numbers exactly, so the pc::ScanCode values still need a check against the previous literals. A test should feed each editing key's scan code and confirm that cursor movement, insert toggling and deletion still behave as before.